The add-card and edit-card commands each validate and read the same card options on their own: short answer, long-answer file, question and answer images, and card key. Each option is checked against the study file's design, and the two copies have to be kept in step by hand. A fix to one command's handling of these options can easily miss the other, and the two commands could then start treating the same option differently. I want one shared handling of these card parts. Both commands should accept them, reject them and fill them the same way, with no change to what users see.

Right now addCard and editCard each hold a run of near-identical blocks. For "answer", "long-answer-file", "question-image", "answer-image" and "card-key", each block calls requireDesign with the matching design field: shortAnswerSize > 0, longAnswerText, questionImage, answerImage and cardKey. It then stores the converted value in the CardEdit, using argText, longAnswerFile or pictureFile. The only real difference is in editCard, where the image blocks carry an else-if branch for the "no-question-image" and "no-answer-image" flags, which clear the picture with an empty picture::Picture.

I'll pull the five shared blocks into one helper, readCardParts. It takes the ParsedArgs, the DesignOptions and the CardEdit to fill. addCard calls it right after setting the question. editCard calls it after loading the existing card's fields and applying any new question, so options still override what was read from the table. I'm leaving importance and level where they are. addCard and editCard each handle importance after the shared parts, and keeping those out keeps the helper's job narrow. I'm also not building the "no-…-image" flags into the helper, because only editCard registers those options. Passing a flag that addCard never declares would make the helper depend on which command called it.

Moving the clear flags out changes how they are written in editCard. They can no longer be else-if branches hanging off the image blocks, so they become plain ifs after the helper runs. For a single option the result is the same as before. The edge case is giving both "--question-image" and "--no-question-image". Before, the else-if meant the image file won and the flag was ignored. Now the file is read first and the flag then clears it. I need to check whether ParsedArgs or editCard's option setup already rejects that pair. If it doesn't, I should add an explicit error for the pair rather than let the order of statements decide. The same goes for the answer-image pair.

The order of design checks also shifts a little. With several options that don't fit the design, editCard now reports card-key before no-question-image, because the card-key check runs first. Only the first reported error differs, so this is minor.

Tests should cover both commands. Each of the five options should succeed on a design that has the field, and fail with the requireDesign error on a design that lacks it. Each should fill the right CardEdit field. In editCard, an unset option must leave the loaded value alone; the card key, for example, stays as read from Clav_Fich. The clear flags should still empty the pictures, and "--no-question-image" should still fail on a design without a question image. Whatever is decided about giving both an image and its clear flag should be pinned down by a test too.